When a sound is stopped before its output has said that it started, as happens when a key is tapped or held with auto-repeat, it cuts off with a click instead of ramping to silence. A file given during a ramp should also wait until the ramp has finished. Callers need a way to tell when a stopped sound is still fading and to learn when it has gone quiet.

Today stop() ramps the sound down only when m_startedRun equals m_run. The ramp runs through the stream volume when heldByServer(), and otherwise through the pipeline's ending flag with an EndGraceMs timer. If the worker has started the output but that news has not yet reached us, stop() falls through to halt(), and audio that may already be audible is cut off. setUrl() also calls halt() without conditions, so a new file given during a ramp cuts that ramp short. I'll move the ramp into endInRamp(). I'll add outputUnderway(), which is true when the present run has started and its feed has not ended, or when a start is pending on the worker (m_starting with no decoder). An output that is still starting then sets m_ending and ramps down once it reports that it has started. While ending, setUrl() only drops m_decoder instead of halting, and it does not start the output; finishEnding() probably starts the queued file. A second stop() drops that file. fadeOut() must do nothing while ending.

The Player interface gains isEnding() and a soundEnded signal. Every implementation and wrapper has to forward them, including the lazy player, which must connect the signal, and the fake player used in tests. A test should stop before any event has been handled, then call setUrl and stop again. It should check that isEnding() is true, that soundEnded fires once, that the last 2 ms fall below half the peak, and that no frames follow.